While dragging items in the list view, each move works out where the drop would land by stepping back over the rows above the pointer to find the parent and the position among siblings. In a long or deeply nested outline this means many steps on every drag move. The drop position should come from the outline tree itself, so it stays quick however long the list is. Users must see exactly the same drop targets as today, with completed items hidden or shown and with a branch hoisted.

Today `ItemDrag::listProposal` takes a `rowAt` callback, a count, a row and a fraction. For the edge zones it calls `parentOf` and `siblingIndex`, which infer parent and index by walking the visible rows above. The model already knows each row's node, so I plan to give `listProposal` an optional place callback that the adapter fills from a new `placeOf(row)` on `ListOutlineModel`. The model version finds the node's path with `TreeOps::pathOf`, takes the parent, and counts the siblings before it that are shown, skipping checked ones when `hidingCompleted` is on. A top row under a hoist is always index 0. Otherwise it is found among `m_items`. If no callback is given, or it returns nothing, the old walk still decides, so other callers keep working. I am not replacing the walk everywhere, because rows alone carry no tree.

The edge cases are where this could drift from today's results. Hidden completed siblings have to be left out of the count, or the index jumps. A hoisted root shows as depth 0 even though it is not a top-level item. The "after the last row" case uses the callback only when the last row is a top row, and otherwise keeps `siblingIndex`. The middle zone and "first child of an expanded row" never need a place. The adapter's `dropAt` must pass `m_placeOf` in both branches.

The test should prove equivalence rather than pick examples. I'll build a random tree from a fixed seed: up to four levels, up to four children each, and about a quarter of the items completed. I'll run it with no hoist and hoisted on `items[1]`, each with completed items hidden and shown. For every row from 0 through `count`, at fractions 0.1, 0.5 and 0.9, the result with the callback must equal the result without it. I'll also count how often the callback returns nothing and require zero, so a silent fallback can't make the check pass trivially.